Today a run that sets "use_SSE" 1 together with "use_gbsa" 1 is stopped with a message that packed generalized Born energies are not available and that "use_SSE" must be set to 0. So anyone who wants implicit solvent has to use the slow double-precision path. The packed single-precision energies should support generalized Born. A move's Born radii, GB energies and per-pair contributions must be kept on accept and put back on reject, so that long runs stay consistent. The implicit membrane should still be refused with a clear message rather than silently ignored.

Right now every copy step calls gbsa(s, d) whenever use_gbsa is 1. That covers the single-residue copy, the segment copy and both rigid-body molecule copies. The commit/restore work there runs over the double-precision GB quantities. copy_state_new_to_old likewise copies EGB into EGB_old and each atom's rb and rbinv into their old slots. None of that touches what the packed path works with. That path keeps float radii on each atom (rbf, rbinvf). Each enb_entry also holds per-atom contribution arrays, rbinv1 and rbinv2, for its two residues. So once the energy side computes GB on the packed path, a rejected move would leave stale floats behind, and an accepted one would never save them.

I want a packed counterpart, gbsa_SSE(first, last, s, d), that handles only what a move of first..last can change. The contribution arrays belong to the entries of the moved residues. I walk each residue's enb list, but an entry between two residues of the range shows up in both lists. I skip it when the partner lies in the range and comes before the current residue, so each such entry's arrays are slotted once. An entry whose partner is outside the range, or below first, is always taken. Born radii, though, change for more than the moved residues. The energy evaluation marks residues with gb_affected, so I slot rbf and rbinvf for every residue flagged 1. I slot EGB for every entry whose two residues are both flagged. This relies on the flags still holding the values from the trial energy when the copy runs. The header comment for the exported wrappers needs to say so.

I could route the packed path through the existing gbsa. But that slots double fields the packed path never refreshes, and it would still miss rbinv1/rbinv2. So a small dispatcher, gb_part(first, last, s, d), checks use_gbsa and then picks by use_SSE. The four call sites then pass their range: r..r for a residue, first..last for a segment, and m->res to m->res + numres - 1 for a molecule. Keeping the double branch as a plain gbsa(s, d) call leaves that path's behaviour as it is.

copy_state_new_to_old needs the same split. On the packed path it copies rbf/rbinvf into their old slots instead of rb/rbinv. It also copies each entry's rbinv1 and rbinv2 into their _old arrays, so the first restore has real values to go back to. The EGB_old copy stays common to both. I also export copy_new_to_old_gbsa_SSE and copy_old_to_new_gbsa_SSE alongside the whole-system versions. The volume-move copy is left as is, and whether it needs GB handling on the packed path still needs a look.

Elsewhere, the energy code needs real packed GB routines for the full recompute and the segment dE. The refusal in require_double_path narrows to the implicit membrane: use_gbsa 1 with use_gb_membrane 1. init_mc's debug dump of Born radii should print the float radii when use_SSE is set. Of the death tests that expected the packed-GB refusal, one becomes a membrane case and the other drops that check. The test that runs every build and compares output tables gains a use_SSE 1, use_gbsa 1 instance.

Beyond identical tables across builds, a test should check that a rejected move returns rbf, rbinvf, each entry's rbinv1/rbinv2 and EGB exactly to their pre-move values. It should also check that after a mix of accepted and rejected moves the running energy matches a full recompute. A segment whose residues are enb partners of each other is worth a case too, to show the double-visit skip.